Screen readers get no words for what the note list and the note detail show as pictures. A row's icon colour and its alert mark are seen but not spoken. The name and text fields, the icon picker rows and the playback ring have no spoken label. Users of assistive technology should hear the colour, the alert state and what each control is, so they can use notes without seeing the screen.

Today the six icon choices are defined as a nested `IconChoice` struct and a `kIcons` array inside `DetailController`. The only name lookup is `iconNamed`, which sits in an anonymous namespace in the detail controller's source file. The list cell that has to speak a note's colour cannot reach that lookup without depending on the detail controller. So I move the table into the shared note header, next to `NoteKey` and `NoteField`, as `NoteIconChoice` with a `kNoteIcons` array, and add an inline `noteIconNamed` that returns null for a name outside the six. I am not copying the table into the cell code, because two copies would drift apart.

`DetailController` then uses the shared type for `showIcon`, `m_shownIcon`, the picker row count, `createPickerViews` and the row bound check in `didSelectRow`. Its own `<array>` include moves to the header. The cell label shows the colour only when the lookup finds an icon, so an unknown name adds no stray word. Tests should pin down that a violet row's accessible name starts with its title and then its colour, and that ", Alert" appears on a marked row and not on an unmarked one.